The struct-editor benchmark compares opening an editor with 50 tag items, each listing a group of 5,000 tags, against a reference that walks the catalogue, reads every tag header and sorts the names. That reference is not a floor. It measures catalogue and header overhead along with the real work, so the ratio says little about how close the editor is to the least it could cost. Filling one tag list is also judged against that same listing and sort, which is the wrong yardstick for copying names into rows. Each measurement should be compared with the bare minimum of its own work.

Right now the reference lambda calls ListGroupTags for kSound and GetTagHeader on every entry inside the timed region, then sorts the copied names. The best of kRuns becomes the denominator for both the open ratio and the fill ratio. The open line also prints a "goal within 5". The trouble is that catalogue traversal and header lookup are timed as part of the baseline. The editor gets credit for overhead that a floor should not contain, and the fill ratio is compared with work that a list fill does not do.

I will build the group's names once, before any timing, by listing the group and copying each header name into a vector, much as the catalogue holds them. The first floor copies that vector and runs std::sort on it, which is what every tag item's choices need once. I stop the clock right after the sort, so moving the sorted vector out into sorted_names is not counted. The second floor copies those sorted names into a fresh vector, which stands for filling rows. The fill ratio will use this second floor.

I will not hand-write something cheaper, such as sorting pointers or views. Copying and sorting strings is the honest minimum for producing owned names for a list. The other benchmarks are being moved to the same kind of floor: the archive browser's floor takes names already in memory and sorts them with std::sort, so this file should match. That needs <algorithm> for std::sort and std::min. The std::min on names keeps the rows lambda's result in use without changing what is reported.

In the output, the "goal within 5" text goes, because the denominator is now much smaller and the old target no longer means the same thing. The header comment and the printf lines should say exactly what each ratio is measured against. A run should print the 5,000 names once and show two separate floor times. The fill ratio should use rows_floor, not reference. The sorted names should also still exist after the reference runs, since the rows floor copies them.